Two benchmark programs each carry their own copy of the code that writes a synthetic patch file, and the copies have drifted apart. One writes a file comment, picture sizes in the headers and occasional palette comments, and changes new bytes a digit pair at a time. The other writes bare headers and changes single hex digits. Each fix now has to be made twice, and the two benchmarks no longer measure the same kind of input. I want one shared generator for both, with each benchmark still choosing its own file size, bytes per line and picture sizes.

Right now this benchmark has its own writePatch. It seeds std::mt19937 with 2024 and picks shapes from kShapes, a plain int[][2] table. It writes "##### Picture picNNNNN" and "; Picture Data" headers, then CR LF data lines with a six-digit hex address, the old bytes and the new bytes. Each new-byte character keeps the old digit or becomes 'C'. The text is flushed in chunks of about a megabyte until kFileSize is reached. The other benchmark has nearly the same function, but its output differs in the small ways listed in the task, and it takes bytesPerLine as a parameter. They are two copies of one idea that drifted.

I'll move the generator into a shared header, generated_patch.h, as bench::writePatch. It takes the path, the target size, the bytes per line and the shape table, so each benchmark keeps its own kFileSize, kBytesPerLine and shape list. A shared bench::Shape type replaces both the int pairs here and PictureSize there. I could instead make one benchmark's copy canonical and paste it into the other, but that is how the drift started.

The shape table keeps its ten entries. The brace initialisers should convert unchanged once Shape is a width-height aggregate, but I need to check that Shape accepts them. The shared version probably follows the richer variant, so this benchmark's generated file and its timings will likely shift. That is expected, not a regression. With <random> gone from this file, I still need to check which other includes remain in use here. Both benchmark build targets also need the header's directory on their include path, which still needs a look.

A test should pin down what the generator promises. The same arguments must give byte-identical files, because the seed is fixed. The file must reach at least the requested size. Every data line must end in CR LF and hold at most bytesPerLine bytes. Addresses must increase by the count on the previous line. Each picture must have exactly width times height bytes, including the short last line when that product is not a multiple of bytesPerLine.